The MPEG-4 decoder spends too long on cache maintenance and direct-mode vector work. Today every decoded macroblock writes its pixels back from the data cache by itself. This happens in I-frames, in P-frames (both skipped and intra blocks) and in copied B macroblocks. Each of these small flushes repeats the per-call setup. In B-frame direct mode, the colocated vectors are scaled with a division for each of the four blocks, even when all four vectors are the same. The goal is the same decoded output, produced with less cache-flush overhead and fewer divisions per frame.

Right now M4MemMBFlush is called per macroblock. In iFrame it runs after each mbIntra. In pFrame it runs after a skipped block's M4MemOpInterMBCopyAll and after an intra block. In copyBMacroBlock it runs after the backward copy. These are all small store ranges, and each one recomputes its plane addresses. I can't tell for sure whether mbInter and decodeBMacroBlock flush inside their own code, so I need to check that before I drop the per-block calls. The frame can't be read back until its rows are written out, but nothing needs a single macroblock early. A single flush once each row is finished covers everything the per-block calls covered.

I'll add M4MemMBRowFlush( picture, mbY ). It gets the planes from M4GetMBPlanes at column 0 of the row. It starts each plane's range back from the origin by the border (half the border for chroma) times 4, so the padding on the left side is included. It then stores size times stride bytes for that plane, which covers the full tiled line from border to border. I'll call it at the end of each row loop in iFrame, pFrame and bFrame, and remove the per-block calls. The edge cases are the same as before. Skipped blocks in pFrame take the continue path right after where the flush used to run, but the row flush sits after the inner loop, so it still catches them. copyBMacroBlock no longer flushes on its own, so every path that calls it must end inside a row loop that flushes. I need to confirm that. Whether the tile-line arithmetic is exactly right depends on M4GetMBPlanes and the tiled layout, and that still needs a look.

In directVectors, each of the four vectors goes through M4DirectComponent once per axis, and each call divides by trd. A one-vector colocated macroblock repeats the same mMv pair four times. Each vector's result depends only on its own components, delta, trb and trd, so when the pair at index k matches the pair at index k−1, I can copy the previous forward and backward results and skip the division. Comparing with the previous vector only, rather than keeping a general cache, catches the common case at almost no cost. For true 4MV blocks it costs up to two compares for each vector after the first.

Tests should check that decoded frames are bit-identical for I, P and B streams, including direct-mode B blocks whose colocated blocks are either one-vector or four-vector. On hardware where cache flushing matters, output read back after row flushing should match what per-macroblock flushing produced. The kernel and bit-reader changes elsewhere have their own tests.